The trailing comments on the fields of the Look struct and the MenuTypist members do not line up, so this header reads unevenly. It should match the layout the project's formatter produces elsewhere, so that formatting runs leave it unchanged and reviews show only real edits.

Across the project I am applying one consistent formatting pass: sorted includes, one-line bodies where they fit, wrapped long lines and aligned trailing comments. In this file, Look's members carry comments that start at different columns. The longer type std::uint64_t credits pushes its comment further right than the comment after int item, and while quit_choice and device follow item, page and start follow neither. In MenuTypist, the comment on looks sits closer in than the one on the std::array<bool, 20> said member below it. A formatter aligning consecutive trailing comments would keep rewriting these lines.

The fix is whitespace only. I pad each comment in a run to the column of the longest declaration in that run. No names, types, defaults or comment text change, so behaviour stays the same and no new test applies. The existing tests should still build and pass, and running the formatter again should report this file as clean.